When a checked file has a problem about the file as a whole, such as its DTD missing from every medium, nothing shows it in the check results, because only problems the rules find get recorded. Such findings should appear in the file's verification results alongside the rule errors, so reviewers actually see them.

Today TCheckUnitDomain records errors only from inside RunCheck, as the rules walk the prepared document. The import side can now detect things no rule expresses, such as a manage XML whose DTD is on no medium, and it wants to attach them per file before the verification file is written. I'll give the check unit a way to take such a finding and record it through the same recordError path as the rule errors, so it numbers from g_errorCounter and is saved like any other. There is no particular node to point at, so I'll anchor it on the document's root element with Index 1, since the root is the first node a walk visits.

Edge cases: no document is prepared, the document is not Active, or it has no document element. In each case I'll return false rather than record an orphan error. The interface default returns false, so other implementations stay valid. A test should pin down that a finding added after RunCheck and before SaveResult lands on the root with the next error number and all its fields carried over. It should also check that the call is refused when no file is prepared.